The ten-hour memory benchmark only reports heap growth per sample, taken from malloc's own accounting. That misses memory the process holds that the allocator doesn't count, or counts differently: pages the allocator keeps, mapped buffers, and memory used outside malloc. Anyone checking whether a long recording fits in RAM wants the figure the operating system sees. The benchmark should also report how much the process's resident memory grows per decoded sample, next to the existing heap figure, so the two can be compared.

Right now the fixture builds the window, prepares the live charts, and records HeapInUse(), which is mallinfo2's uordblks plus hblkhd. It then builds and decodes kSamples lines in chunks and divides the heap growth by kSamples to get bytesPerSample. BM_TenHourMemoryPerSample publishes that as bytes_per_sample. This only counts what glibc's allocator says is in use. It says nothing about pages that are actually resident, so it can differ from what the system reports for the process.

I'll add a second measurement taken at the same two points: resident set size read from /proc/self/statm. The second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE). The code already depends on Linux through mallinfo2, so reading /proc is acceptable and needs no other dependency, and it needs unistd.h. If the file doesn't open or fscanf doesn't read two longs, the reading is zero. In that case the counter is meaningless, but it doesn't crash.

There is one thing to watch. The subtraction is on size_t, so if RSS shrinks between the two readings (the kernel reclaims pages, or the before-reading succeeds and the after-reading fails), the difference wraps around to a huge number. The same is already true of the heap figure. Since decoding ten hours of samples should only grow memory, I accept this for a benchmark. The result goes into rssBytesPerSample and out as a new rss_bytes_per_sample counter next to the old one. There is nothing to assert here; the useful check is that the counter appears and is roughly the same size as bytes_per_sample.